The highlight-length end-to-end test builds its own fake camera inline. It owns a test-pattern feed, wires a TQVideoCapture with those feed devices into a live session through a hand-written session maker, and steps pictures through the camera chain and movie writer one at a time. Other main-screen end-to-end tests probably need exactly the same fed-camera setup. Copying it into each test means they will drift apart. The camera plumbing should live in one shared test helper that this test and others can reuse, and this test's behaviour and meaning must stay exactly as they are.

Today the fixture holds a TestPatternFeed and a raw TQVideoCapture pointer. Its makeSession lambda builds TQLiveSessionServices, and its makeVideoCapture replaces the standard capture services' camera list with feed devices 1 and 2. It records the created capture in the pointer and returns MainScreenLiveSession::make with the account, settings, screen and view. The play loop steps the feed and waits for the video camera's processing. It also drains the movie writer's queue when one is set, then processes events, so each picture reaches the writer before the next. None of this is specific to highlight length. It is general "a camera fed by test pictures" machinery.

I'll move it into a shared helper object, FedCamera, in its own header, which takes over the includes for the capture, session, account, view and feed types. The helper exposes capture as a member pointer, a play(int) with the same per-picture semantics, and a sessionMaker(settings, screen, view) that returns the makeSession callable. One subtlety is that screen and view are unique_ptrs that get assigned only after services.makeSession is set. So sessionMaker has to capture them by reference and dereference them when the session is made, as the current lambda does with *screen and view.get(). Taking them by value would read null.

In the fixture I keep the name capture as a reference to the pointer, camera.capture. Then recordTo, movieDuration and the rest of the test body keep working unchanged, and they see the pointer once the session assigns it. Declaring camera before that reference matters for initialisation order, and it sits where feed used to. play becomes a one-line forward so callers are untouched. The fixture still needs RemoteCommandHandler, MediaStore and MovieReader directly, so those includes stay. I should check that FedCamera.h pulls in MainScreenFakes.h, or whatever supplies the fakes and UIEngine, since this file no longer includes it directly.

The tests themselves should pin down the same thing as before. A delayed cut, asked for while the camera stands still, waits until the file holds the full clip, under every parameterised mode. Passing unchanged after the move is the check that the helper keeps the exact stepping order: feed step, processing wait, writer drain, events. It also checks that capture is set by the time recordTo first reads it.